Reflected types in the plugin currently have to be described twice. The header declares the members, and a hand-written block in a source file repeats every property's flags, category, display name and clamps, plus the class metadata. The two copies drift apart, and the headers don't read the way engine headers do. I want headers to declare reflection the engine's way: specifier macros on the class, structure and property, a generated-body line in the class, and an include of the matching generated header. The reflection data should come from those declarations. Object-pointer members, including TObjectPtr members, must keep reflecting correctly.

Today this header provides a small builder. ZEVO_REFLECT_CLASS and ZEVO_REFLECT_STRUCT open a global function that receives a TTypeBuilder, and ZEVO_PROPERTY registers a member from its decltype, its offsetof and a list of metadata pairs. A class that uses it must also say ZEVO_CLASS in its body, and a structure needs ZEVO_DECLARE_STRUCT after it. Every reflected member of the remap asset therefore lives twice: once as a plain field in the header and once in a ZEVO_REFLECT_CLASS block in the source file. That duplication is the problem. It is also why the header comment still shows the hand-written form as the way to declare reflection.

The approach I'm taking mirrors the engine. UCLASS, USTRUCT, UENUM, UPROPERTY, UFUNCTION and UMETA expand to nothing, so the compiler ignores them. A header tool on the host reads them before the module compiles. It writes two things: the class body into "<File>.generated.h", and the same ZEVO_REFLECT_* blocks, which stay the output format, into the module's generated source. GENERATED_BODY() has to land on a body that differs per class. Following the engine, it pastes CURRENT_FILE_ID, an underscore, __LINE__ and _GENERATED_BODY together through a two-level combine macro, so that __LINE__ and CURRENT_FILE_ID expand before the paste. The generated header defines CURRENT_FILE_ID and the matching per-line macro, which is why it must be the last include.

I considered having the tool emit ZEVO_PROPERTY calls that name the pointee type directly. That breaks on object pointers. The generated source would have to include every class a property points to, and with TObjectPtr the pointee has to be found from a template argument anyway. So I'm adding ObjectProperty and ZEVO_OBJECT_PROPERTY, which take the pointed-to class by name through ZEVO_REFLECTED_NAME and hand that name to MakeObjectProperty<ValueType>. The class is then found by its reflected name when it is first used, and this covers both single pointers and arrays of pointers. I still need to confirm that MakeObjectProperty accepts a class name and handles TObjectPtr and TArray value types. I also need to check that ZEVO_REFLECTED_NAME exists with the meaning I'm assuming.

The host's own classes keep working. ZEVO_CLASS plus a hand-written block stays valid, so only plugin types move to the new form. I'm rewriting the header comment to describe the macro form first and the hand-written form as the host's option.

Several other pieces have to change with this. The hand-written blocks for FZevoBoneMappingRow, UZevoRemapAssetBase and UZevoRemapAsset come out of the remap asset source. The remap asset header gains UPROPERTY declarations that carry the same metadata, and its pointers become TObjectPtr. The Live Link retarget headers switch to UCLASS and GENERATED_BODY, and the settings header moves its editor notes into specifiers. The header tool itself and the build step that runs it live elsewhere and need checking. In particular, it has to produce the exact macro name for each GENERATED_BODY line. It also has to emit the Abstract and EditInlineNew class flags and map specifiers such as Blueprintable onto metadata the way the old blocks did; the old base-class block listed IsBlueprintBase alongside BlueprintType. A UPROPERTY() with no specifiers must still register the member, as TPoseReferenceSkeleton did with CPF_None. And ShowOnlyInnerProperties without a value has to become an empty string.

The tests should pin down the following. Each migrated type reflects the same properties, flags and metadata that the removed blocks registered. The object properties on UZevoRemapAssetBase resolve to USkeleton by name. Two classes in one header each get their own generated body, and this depends on the file and line pasting. A header that omits the generated include should fail to compile rather than reflect silently.